The Russian reader has two problems. A number grouped with a blank, such as "1 250 рублей" or "1 025", comes out as "одна тысяча …". The plain "тысяча …" is what a speaker says, and the same holds in oblique cases ("в тысяче двухстах пятидесяти случаях"). Separately, capital Latin words that only look like Roman numerals, such as "LCD", get spelled as English letter names ("эл си ди"). They should keep the front-end's usual reading ("эль цэ дэ") instead. Genuine Roman numerals like "MIX" and "XIV" should keep working as they do.

Right now the reading tests expect a leading "одна" whenever the thousands group of a blank-separated number is 1. That covers "1 250", "1 025", "в 1 250 случаях" and the narrow and no-break space case "1\u00a0000". The number reader probably treats the thousands count like any other count and declines "один" to agree with "тысяча". It also accepts "LCD" on both paths and spells it with English letter names. That suggests the Roman-numeral check claims any run of capitals drawn from the numeral letters, even when they do not form a valid numeral. L before C is not a legal subtraction, so "LCD" should not qualify. "MIX" is well formed and still reads "эм ай экс" in a neutral context, so only malformed strings should be given up.

For the numbers, I want to drop the "one" only when the thousands count is exactly 1, and do it in every case form. That way "тысяча", "тысяче" and so on come out bare. "двадцать одна книга" and "две тысячи" must not change. Whether millions and higher groups with a count of 1 should behave the same still needs a look. For the Latin words, the reader should stop claiming a token that fails numeral validation and leave it to the front-end. I should not build a second letter-spelling scheme. The ordinal cases ("при Людовике XIV") must be left alone.

In the tests, "LCD" moves to kEngineObjectOnly, because the front-end's reading now comes first for it. The comment on that enum value should say it covers Latin words as well as symbols. The number expectations lose "одна"/"одной", and the digit-by-digit fallback and "2024 100" stay as they are.